Drawing ellipses is slower than it should be. Filling, thin outlines and wide outlines all work out each row's extent from scratch, and a thin outline does it three times per row because it looks at the rows above and below. Large or many ellipses therefore cost far more than the output warrants. Rendering should get cheaper with no visible effect: every ellipse, clipped or not and of any size including huge radii, must produce exactly the same pixels as it does today.

Today `fill_ellipse`, `draw_thin_ellipse` and `draw_wide_ellipse` loop over the visible rows and call `EllipseRows::row(y)` on each one. `row` computes the offset from the centre and calls `half_width(v)`, which makes a double estimate and then corrects it with exact `holds` tests done in 128-bit arithmetic. The thin outline calls `row(y - 1)`, `row(y)` and `row(y + 1)` for every row, so each extent is computed three times. The wide outline computes both the outer and the hole ellipse from scratch on every row.

Neighbouring rows have nearly the same half-width, so I will walk the rows in order with an `EllipseRowWalk` that remembers the previous row's u and v and derives the next row from them through `half_width_after`. It falls back to `half_width` on the first row inside the ellipse, and again after any row outside it, where it returns an empty range. I prefer this to caching whole `row` results: it still does the work once per row, and the loops already run top to bottom. For the thin outline I start the walk one row above the first visible row and move `above`, `here` and `below` down together. That start has to be formed as `int64_t{rows->y0} - 1` so it cannot overflow in 32 bits. In the wide outline I advance `hole_walk` only when there is a hole, which is the only case where its rows are used. Alongside this, `holds` gets a 64-bit path for small radii, and `row` is split into `offset` and `columns` so the walk can reuse them.

Tests should check that every drawing matches the old per-row `row(y)` output pixel for pixel. They should cover tiny, odd-sized and degenerate ellipses, clips that begin partway down or right at the top edge, and radii near and above the exact and narrow limits.